Generating a cut set with face features can be refused or flagged by the face check. That check rebuilds the outline from the set's record, and the record keeps only fifteen digits, so a feature's resampling can land on slightly different points from the ones that were cut. The cut geometry and the recorded design should agree exactly.

CutGenerator::generate builds the face geometry straight from request.faces. The record written for the set holds the design as text, with numbers kept to fifteen digits. The face check reads the outline back from that record, so its design can differ from the in-memory one in the last digits. Resampling a feature from those slightly different inputs can move points, and the check then compares against points that were never cut. Rather than loosening the check's tolerance or writing more digits, I'll send the design through the record format once before cutting. I'll format it with faceDatInfoLine (with a default WingDatInfo), read it back with readDatInfoFields and kFeaturedDatInfoFields, then parse it with faceDesignFromFields. Generation then uses exactly what the check will see.

If parsing fails I fall back to the original design. I'd rather keep generating than refuse on a round-trip problem, and the check will still report a real mismatch. The helper lives beside wingFeaturesFromFields, so this file needs the face-set and cut-set layout headers, and the generator needs the wing-features header. A test should generate a design whose numbers need more than fifteen digits and assert that the face check accepts the cut set. A second test should assert that recordedDesign applied twice gives the same design.